A1 cell names are built by hand in several places: the workbook model test, the address-text helper, the Calc document and sheet-band code, the CLI comparison test, and the run report. Each copy is slightly different. The test's copies handle only single-letter columns. All of these places should produce and read names the same way, so that columns past Z come out right everywhere and nothing drifts apart.

In the stored-cell walk test, a local lambda builds a name as 'A' plus column minus one. The written list is decoded with the same single-letter assumption: the first character becomes the column and the rest becomes the row. A column past Z would come out as punctuation or a lowercase letter, and any two-letter name would be misread. Outside the test, the same base-26 loop appears as columnName/cellName, columnLetters, columnLetter, and a test-local cellName. The run report goes through BlockAddress just to name one cell. I'm gathering these into the a1reference.h helpers: A1::parse already exists, and A1::cellName and A1::columnLetters are the ones everything will call.

For the test, I'll parse each written entry with A1::parse inside QVERIFY, so a malformed fixture fails loudly instead of writing to a garbage coordinate. Visited names will come from A1::cellName. That way expected and actual strings share one definition. The run report's "cell" field should read the same as before for a single cell, but that is worth checking against its tests.